Deciding whether a middle name gets filed as an initial runs the filing's full gap check for every name, even though nearly all middle names start with a plain ASCII letter and the answer is plainly yes. Imports should get this common answer cheaply, with no name getting a different answer than before.

Today `IsFiledMiddleInitial` always builds an `irs::GapList` and asks it whether anything of the middle name is left to write. The rule it encodes is that a name of only blanks or only dashes gives nothing. That is the right check for odd names, but it is heavy for the ordinary case. I could try to make the gap check itself cheaper, or cache results. A short test up front is simpler: skip leading spaces, and if the first remaining byte is A–Z or a–z, return true. Everything else still goes through the gap check. Only ' ' is skipped, so a leading tab falls through to the slow path. That is fine.

The risk is that this shortcut disagrees with what the filing actually takes. So the test goes through every ASCII letter, with and without two leading spaces. It tries followers such as ".", "3rd", a combining accent, a Cyrillic letter, "-", "#" and a tab. For each one, it feeds `MiddleInitial(middle)` to `TakeFiltered` for `PersonMiddleName`. It then checks that the gaps are empty exactly when `IsFiledMiddleInitial` says true.